The rotator plug-in writes to the user's real parameters from the audio thread whenever an EDTracker reading arrives. Setting a parameter takes the listener locks and posts to the host and the editor, which has no place on the audio thread. The tracker search also prints "no EDTracker connected" or "unable to open device" to standard output, which ends up in the host's console. Tracker readings should still turn the scene at once, in the same block they arrive. The parameters should follow from the message thread only, and the plug-in should print nothing to the host's output.

Today the audio thread takes a tracker reading in processBlock and pushes it straight into the yaw, pitch and roll parameters. The tests reflect that: right after rig.process they read rig.get("yaw") and expect the tracker angle, with no message-thread pumping. A parameter change from there runs the listener machinery. That means locks, host notification and editor updates, all on the real-time thread. The construction path and connectTracker also write to stdout. The tests currently capture "no EDTracker connected" at construction and "unable to open device" when reconnecting to an unplugged device. The editor test expects the first string on a failed connect click.

I want to split the two jobs. The audio thread applies a new reading to the rotation it renders immediately and only records the angles. The message thread later copies them into the parameters. An obvious shortcut would be to keep the rotation driven only by the parameters and merely move the parameter write off the audio thread. That would make the rendered scene lag the tracker by however long the message thread takes, which defeats head tracking. So the rotation must take the reading directly.

The hand-off must not allocate, because ProcessBlockDoesNotAllocate still has to count zero allocations after the first block. Posting a message per reading from the audio thread probably allocates. So I expect atomics read by a timer or similar poll on the message thread, and that still needs a check against how the processor is wired. Rezero needs the same treatment. Its recentred angles now reach the parameters only after the message thread runs, so that test has to pump the host before asserting near-zero angles.

The message-thread side should set a parameter only when its value actually changes. Otherwise every poll would spam the host with notifications. The new test pins this down exactly. It attaches a listener to yaw and pitch, runs two 256-sample blocks on a separate std::thread with one queued reading, and requires that no callback fires off the message thread. It also checks that the second block's Y output already equals sin(-25°) within 1e-4. After pumping, yaw must be -25 and pitch 12, with exactly two message-thread notifications, one per parameter, and none elsewhere.

The existing tests change accordingly. Where they read the tracker-driven yaw after processing, they wait with pumpUntil from the shared test helpers instead of asserting at once. That includes the allocation test's non-zero yaw check and the -25° check in TrackerDrivesTheAnglesUntilUnplugged. Pitch is checked right after yaw, since both are set in the same message-thread pass.

For the output, I drop the prints on the search and open paths. The construction output and the failed reconnect now capture an empty string. The editor's connect-button test and a bundle-level test that loads, prepares and processes the rotator through the VST3 host should likewise see nothing on stdout. Connection state is still visible through trackerConnected and the enableConnection parameter, so the user loses no information.